The accessibility tests for the main window and the accessibility reader each define their own private helper that builds the VARIANT standing for CHILDID_SELF. It is used whenever they call IAccessible members such as accLocation, accDoDefaultAction and get_accDefaultAction on an object itself. Having two identical copies means they can drift apart, and every new test that talks to IAccessible would need yet another one. The reader that tests already use should offer this value, so that every test names an object itself the same way.

Right now the reader's implementation file has a function named Self in an anonymous namespace. It runs VariantInit on a VARIANT, sets vt to VT_I4 and lVal to CHILDID_SELF, then returns it. The main window accessibility test file has its own anonymous-namespace Self with the same body, and uses it for accLocation on the Connect button, accDoDefaultAction on the language button and the Connect button, and get_accDefaultAction on Connect. The reader's version is internal to its translation unit, so the test had nothing it could call.

I could put a free function in the reader's header. The reader already exposes static helpers like ClientOf and a Find that tests call as AccessibleReader::Find, so a static member AccessibleReader::Self fits that pattern, sits next to its siblings, and needs no new namespace. I'll declare it in the header with a short comment saying it names an object itself in IAccessible calls. I'll take the function out of the anonymous namespace in the reader's source and define it after the namespace closes as AccessibleReader::Self. Calls inside the reader's own file probably still resolve: code outside member functions needs a look, since an unqualified Self won't find a static member from there. In the test I'll delete the local copy and call AccessibleReader::Self() at each of the four call sites.

Returning the VARIANT by value is fine, because a VT_I4 VARIANT holds no resources and needs no VariantClear. The behaviour has to stay exactly the same: same vt, same lVal. Some other test files may have their own copies as well, and those are worth a search. The helper may also be defined in terms of the existing includes for VariantInit and CHILDID_SELF, which the reader's source already uses.

The existing tests already pin this down. The product-page test expects accLocation to give S_OK and a rectangle inside the window, and expects the language button's default action to switch the page to Chinese. The connect test expects the default action text to be "Press" and expects the action to start the manager. If those pass unchanged, the shared helper matches the old local one.